The test data for cell-address reading (and much of the surrounding code) is wrapped by hand and does not match the project's automatic formatter. Running the formatter produces unrelated reflow noise. The code should already be in the formatter's canonical layout so that later changes stay small and readable.

In TestCellAddress::read_data, two rows are broken by hand. The "sheet-qualified name" row has its newRow call on one line and the streamed values on the next, even though it all fits on one line. The "letter beyond the BMP" row is split the same way. The formatter lays these out differently: it joins the first row onto one line. For the second, the concatenated string literals U"\U0001D400" U"1" make it break between them, with the remaining values aligned under the stream. That looks a bit awkward, but I take the formatter's output as it is rather than adjusting by hand. Otherwise the next formatting run would just undo the adjustment.

Nothing about behaviour changes. The strings, expected columns and rows, and comments stay identical, so the data-driven test should give the same result. The same reflow applies across the other tests, headers and sources. That includes reordering includes alphabetically, so I'll check that reordering doesn't break any header that depends on include order. The only check needed is that the suite still builds and passes unchanged.